The single POP3 text header pulls every parser into each file that includes it. The connection code needs only the reply framing, and the UID cache needs only its own text format. The parsers should split into focused headers, so each user includes only what it needs. The fuzzer should keep covering all of them.

This fuzz target includes pop3_text.h to reach the reply framing, the STAT, LIST and CAPA readers, the header identifier rules and the account line reader. Elsewhere the split is already under way. The connection includes reply_framing.h, the UID cache header includes uid_cache_text.h, and the retrieval state includes header_identifier.h and uid_cache_text.h. So this target now needs four headers: header_identifier.h, pop3_address.h, pop3_replies.h and reply_framing.h. The account line reader is renamed along the way. AccountLineFields becomes MailboxLogin and splitAccountLine becomes readMailboxLine. The call site follows, and the trap on parsePort returning 0 now reads login.port.

Keeping a single umbrella header would be less work, but it would undo the point of the split. The target's behaviour and its traps should stay as they are. What remains to check is that the other helpers it calls, probably the address, password and domain splitter, are declared in one of the four headers, and that nothing else still includes pop3_text.h. The existing fuzz corpus should still run with no new traps.